The real-input tests each repeat the same setup: the same check for X with xdotool available, their own arithmetic for where a texel of the zoomed picture lands on screen, and their own raw xdotool invocations. The picture test's handle drag should go through the same shared paths as the others, so every real-input test finds texels and drives X identically and stays consistent.

The zoom test skips unless the platform is "xcb" and `Desktop::Unavailable()` is empty, then works out the handle point as `origin + QPointF(added.left, 2.5) * side` and runs `QProcess::execute("xdotool", ...)` itself. The other real-input tests copy the same guard and build their own texel-to-device mapping. I am putting the guard into `Desktop::RealKeys()`, because only X can send keys and the compositor's virtual pointer has no keyboard. The mapping goes into `Desktop::Texel`, which takes the picture widget, a texel and a zoom, and xdotool runs through one `Desktop::X` that chains commands the way xdotool does.

`Texel` adds half a texel. The handle sits on the left edge, at texel x `added.left` and y 2.5, so I pass `{added.left - 0.5, 2}` with zoom 8. That should give the same point as the old formula, assuming `side` equals zoom times `Scale()` and `origin` equals `DeviceOrigin`; both are worth checking. One small difference: the old point came from `toPoint()`, which rounds, while `Texel` truncates. At zoom 8 the `- 0.5` cancels the half-texel offset, so the point sits on the edge itself and this moves it by at most one device pixel. The drag distance still uses `int(side)`, and the test should still pin down that `spnLeft` reaches `added.left + 1` and that Escape restores the entry.